Every interface kind still carries the old way of running the window's Options and Test commands: device-level ShowOptions callbacks, HasDevice, and ShowTest through a TestDialogs front end. This runs alongside the newer Options(), TestText() and MakeTestPanel() route. Two paths for the same commands are confusing and easy to let drift apart. The kinds, the simulated devices and the start-up wiring should keep only the newer path.

Today PoliceKind has two ways to serve the window's commands. ShowOptions forwards to police_->ShowOptions(), which for SimulatedPolice calls a showOptions callback passed in through KindParts::ShowDeviceOptions. ShowTest builds the guest fragment with GuestToXml, or shows kNoGuestText when there is no guest, and hands it to TestDialogs::ShowText. Next to these sit Options() and TestText(), which return what to show rather than showing it. The Hand, Member and Doorlock kinds are in the same position, with MakeTestPanel in place of TestText. So the Kind interface can drop HasDevice, ShowOptions and ShowTest, along with the TestDialogs forward declaration and the include. SimulatedPolice and the other simulated devices lose their callback constructor argument, and TDrevanLiftDoorlock loses ShowDoorlockOptions.

The removal has knock-on work. Application stops passing ShowDoorlockOptions and ShowDeviceOptions into MakeKind. KindParts, StartupSettings and SimulatedDevice probably shed those fields. SimulatedPolice's ShowOptions override goes away. I still need to check whether anything else calls HasDevice. The police header comment about ConvertError should now describe TestText. Tests should pin down that TestText still gives the guest XML, and the no-guest text when there is no guest, and that Options() is unchanged with and without a device.